The main window and the About, Load and Save dialogs each build their own Tahoma 11-pixel font, and they do it differently: only Load and Save set a sans-serif style hint. All four windows should share one font so they look consistent and a font change happens in one place.

Right now TLoadMe's constructor makes a Tahoma QFont, sets the SansSerif style hint and an 11-pixel size, and applies it with setFont. TSaveMe does the same. TAbout and TForm1 skip the style hint. On a system without Tahoma the fallback can therefore differ between windows. I'll move that construction into one shared helper, a free function windowFont() in the tv namespace, and have each constructor call setFont(windowFont()). I prefer a function returning a QFont over a shared global object. It avoids static initialisation order concerns and keeps each window free to adjust its copy.

The helper keeps the style hint, so About and the main window gain it. TForm1 currently has a local named windowFont, which the change drops. That removes any clash with the new name. Each file needs the new header included. Whether the existing QFont includes are still needed is worth a look. A test should check that each of the four windows reports the same family, the same 11-pixel size and the same SansSerif style hint.